When I run the test driver with a version or help option, it still goes on to process the file list, or to filter standard input to standard output when no files are given. Asking only for the version or usage should print that and exit with 0, the way the real compress tool behaves. Process tests and the benchmark depend on the driver matching it.

Right now the driver calls parse_compress_arguments. If that returns an error message, it writes the message to stderr and returns 1. In every other case it hands files, flags and options to process_compress_filelist. So the version and help options are parsed and, probably, printed by the argument code. But the driver then keeps going. With no file names that means it sits reading stdin, which would hang a process test that only wants the version text.

The simplest fix is in the driver itself. After the error check I return 0 whenever options include CMP_OPT_VERSION or CMP_OPT_HELP. That leaves the module's entry points alone, and other callers can still decide for themselves what to do. I need to confirm that the argument parser really prints the text, so that returning early doesn't swallow the output. The header comment of the driver should also state this exit rule. A test should run the driver with each option and no files, with stdin left open. It should check for exit status 0 and that no output file or stdout data appears.